In GameSaver, SaveNow and SaveAtEnd each repeat the same check: if a game is in progress, take it and hand it over to be written. That step should live in one place so the two save paths cannot drift apart. A related cleanup: two source files each keep a private copy of FolderOf, and those should become one shared version. Saving must behave exactly as it does now.

Right now SaveNow and SaveAtEnd both open with "if (Playing()) { Hand(Take()); }". After that, SaveNow calls Settle, and SaveAtEnd waits on thread_, releases file_ and collects the outcomes. The first step is the same in both and means one thing: pass along whatever game is under way. I will move it into a private member, HandWhatIsUnderWay, declared next to Hand in the class, and have both methods call it. I am not folding it into Settle, because SaveAtEnd does not call Settle. SaveAtEnd releases the file between the wait and taking the outcomes, so the two paths have to stay separate after that first step. The order stays as it is: hand over first, then wait.

On the SaveFile side, the same FolderOf body exists in two anonymous namespaces. I will make it a public static, SaveFile::FolderOf, and point FollowLinks and SavedGameFile::Claim at it. Tests should check that FolderOf returns "." for a bare name and "/" for a path directly under the root. They should also check that SaveNow and SaveAtEnd still write a game in progress and write nothing when no game is being played.